In the grids, Shift with the arrow keys does not highlight the way a Shift+click or a drag does. Shift+Down and Shift+Up move the current cell along with the highlight. That moves the clerk's place, so the next thing typed or the next row command lands on the wrong row. In a single-choice list, Shift+Down even changes which row is chosen. Shift with an arrow should highlight the block from the current cell to the cell it reaches, with each press moving the far end one cell, while the current cell stays where it was.

Today the place keeper watches only the view's viewport. It handles presses, Shift+clicks and drags so that the block runs from the current cell to the cell reached, and the current cell never moves. Key presses go straight to the view's own handling. A Shift+arrow there moves the current index and extends the selection from the anchor, which breaks the rule stated in the header: highlighting never moves the clerk's place. The grid tests record that breakage. Shift+Down from row 3 expects row 4 to be chosen, and Shift+Up twice expects row 1.

The fix is to also filter key presses on the view itself and take over Shift plus a bare arrow. I keep a second reached index, m_keyReached, for the far end the keys have moved. Each arrow steps it one cell from where it last was, or from the current cell if there is none yet. Then I call the same extendTo a Shift+click uses and scroll to it. Any other key clears it, except Shift alone. A mouse press clears it too, so a later arrow starts again from the current cell. If the keeper has no place yet, the key falls through to the view's usual handling. That is how Shift+Down with nothing chosen still chooses the first row, as Down does. I could instead move the view's current index and restore it afterwards, but that emits current-changed signals that move the choice. Reusing extendTo guarantees the keys and the mouse agree.

The step needs care. It skips hidden rows and hidden columns in a QTableView and stops at the edge of the model, so there is no cell on a caption or a row number. At an edge the key is still swallowed and nothing changes. I strip the keypad modifier so that keypad arrows count. The reached index is persistent, and I check that it belongs to the current model, so a refilled model does not reuse a stale index.

Other tests follow the new behaviour. The grid's Shift+Down and Shift+Up-twice cases now expect the chosen row to stay at 3. The block-grid cases keep current row 3, with blocks 3–4 and 1–3, and gain Shift+Down twice then Shift+Up. The chosen-row walk no longer moves the choice on Shift+Down unless none was chosen. The header comment and the chosen-row file's comment describe the arrows.

In the typing test I add two ways to highlight: Shift+Down twice and Shift+Up. After the keys I take the selection, sorted so the order does not matter. Then I Shift+click the cell the keys reached, two rows below or one above, and expect the same block. The test's existing checks then confirm that typed text still goes into the original cell. Sorting needs std::sort, so the test file includes algorithm.